The menu test in the GUI suite reaches into the stored menu table, checking that it holds as many entries as kMenu and that entry 1 has the shortcut key 'Q'. The menu's internal representation is changing, so the test should cover only observable menu behaviour.

MenuStateFollowsChecksAndPicks currently mixes two kinds of check. The first kind reads guiMenuEntries() directly: it compares the entry count against kMenu.size() and reads guiMenuEntries()[1].key. The second kind drives the menu from outside, through guiMenuCheck, guiMenuChecked and guiSimulateMenu, then checks that the right WMSG_MENUPICK messages arrive, including the radio-item pick and the submenu pick menuCode(1, 3, 0). The first kind ties the test to how entries are laid out and stored. If that storage changes, or the accessor goes away, the test breaks even though the menu still behaves correctly.

I will drop the two table-inspection assertions and keep every behavioural one unchanged. Rewriting them against some new inspection hook would only tie the test to internals again. Callers of guiMenuEntries elsewhere in the project probably need the same look. Removing these checks means the entry count and the 'Q' shortcut are no longer verified by this test. If that coverage matters, it should come back as a simulated key press that yields the expected menu pick.